When the client stops at exit, a callback the facade owes may be settled by the stopping thread while the asynchronous pool is still working through completions it has queued. At the moment the stop only counts settled callbacks and ended calls as signs that another thread is getting to them. A busy pool can therefore look stalled, and callbacks issued from inside a callback during exit are not covered. Every owed callback should still run exactly once, and with the right code. The owed-callback bookkeeping should also stand on its own, so that other code can use it without depending on the lifetime code.

Today this header forward-declares `OwedCallback` and hands out `std::shared_ptr<OwedCallback>` through `OwedProduceCallback`'s `claimed` out-parameter. `issueAsync` then calls `TakeOver(owed)` when `Produce` fails, to settle the callback in place. The class lives in the lifetime file, and the owed table under `g_owedMutex`, `g_owedCallbacks` and `g_progress` live in its anonymous namespace. The stop on a client thread watches `g_progress` and treats `kNoProgressSpell` without any growth as proof that no other thread is coming. The only things that move it are a claim and a call ending. A completion that `callBackLater` has posted to the pool moves nothing until it runs. So a slow pool with a queue behind one long callback can look like no progress at all.

I plan to move the owed callbacks into their own header, OwedCallbacks.h, with an `OwedCallbackPtr` handle and a `Claim()` that replaces `TakeOver()`. The shared-pointer type and the table then stop leaking through this header, and the thread-safety note here can simply point at that header. I considered keeping everything in the lifetime file and only bumping `g_progress` from the pool. But the wrapper that marks a posted completion, `QueuedCompletion`, needs the progress counter too, so a shared home is cleaner. With the move, `<map>`, `<vector>` and `KOVAMutex.h` probably drop out of the lifetime file.

The comment on `OwedProduceCallback` also needs fixing. It claims a produce's completion gets 100 at the stop. In fact it gets `codeAtStop`, and `callBackLater` passes the real code. I also want to say that the completion is held once and shared by the wrapper and the answer at the stop, so storing the batch cannot happen twice. `issueAsync` keeps its logic: if `Claim` fails, the stop has already run the one callback and the call returns 0.

There are edge cases. A completion may be queued but never run because the pool is gone; the owed entry still settles it at the stop. A callback may run during exit and issue new produces; those must be owed too and must run once. The lifetime test pins this down with `g_triggered`. Each trigger's callbacks must report exactly one code, with the expected string given for pool sizes 1 and 4, and the held produces must still report once each. Whether the remaining callers of `TakeOver` elsewhere are all converted still needs a look.